A single stray point in a wheel or rail profile file, such as one typed ten kilometres beyond the rest or an infinite coordinate, is currently accepted. Across, it makes the calculation spend memory and time without limit; in height, it passes for part of the wheel or rail. Such input should fail cleanly with a calculation error before anything is written. Sweeps silently cut short by full contact arrays, and right rails that can only produce a one-sided sweep, should fail too rather than yield a wrong conicity.

EquivalentDuduvedo resamples every profile onto a grid across its width. It never looks at how far the points spread, so one stray point stretches that grid without bound. The sweep also treats full contact arrays like any other stopping condition: hasRoom shares the break with windowFits, and the caller cannot tell a truncated sweep from a finished one. In rightStartIndex the loop bound on j hides a separate case. A right rail with as many points as its wheel still gets a start index, although it never fits the wheel's window, and the wheel would then sweep only one way.

I am adding a span check before resampling, with a one-metre limit on width and height, since a measured profile spans a few hundred mm at most. A min/max scan handles the edge cases without special code. NaN fails every comparison, so it never counts. An infinite coordinate gives an infinite span and fails. An empty profile leaves -inf, passes this check and is still failed by the resampling. The sweep result gains an out-of-room flag so the call can fail. rightStartIndex gets an explicit size check. The header comment has to state all three failures. Tests should put a stray point on each of the four inputs, across and in height, beyond the last point or before the first, under several offsets, and expect -1 with nothing written. The dialog test should expect a "Calculation error" box.